When a list-style control has focus (a scrollable list with a Change callback, a sorted list, or the drive, directory and file list boxes), editing and navigation keys are not delivered to it. The form handles them instead, so users cannot move through or select entries from the keyboard. These controls should receive those keys whenever they have focus.

Control has a virtual TakesEditingKeys() that subclasses override. The default probably returns false, which lets the form or container take keys such as arrows, Home/End or Enter for its own navigation instead of passing them to the focused control. None of the list-style classes override it: the one exposing Change and copyDesign, the sorted list with Text() and setSorted, DriveListBox, DirListBox and FileListBox. So keyboard selection in them is cut off before it arrives. The fix is a one-line override returning true in each class. Hard-coding that in the dispatcher by checking class types would be more brittle than using the existing virtual hook.

I still need to check which keys the dispatcher treats as editing keys and whether Tab still moves focus out of these controls. Otherwise a list could trap focus. A test should focus each of the five controls, send an arrow key, and check that the selection or index changes and Change fires. It should also check that Tab still leaves the control.